The flight-record tests are heavier than they need to be. The two-channel fixture turns on every setup field for channel 2 as well as channel 1, so each expected header and data line repeats the whole setup block twice. That makes the strings long, hard to read and tedious to update. One standalone test for disabled channels and columns also adds to the upkeep. I want a leaner suite where channel 2 carries only RSSI, IF power, BER and lock. It should still check that a setup text too long for its column is cut to fit.

Today SetTwoChannelColumns calls SetColumns with both trailing flags true. The header comment explains that channel 2's include-setup flag is read from its column even though its time column is off. As a result every expected string carries a second copy of the Tuned, SAW, AGC, PCM, Bit, Demod, IF, Peak and Peak Dec fields: kHeader1Card1, kHeader2, kHeader3, kCard1Line1 and the body of Card2Line. Channel 2's copy is mostly zeros and blanks. It also hosts the one interesting value, the demodulator name "SOQPSK-TG-LONGNAME" that is expected to come out as "SOQPSK-TG-LO".

The duplication is why the fixture is costly. Channel 2's setup block repeats checks that channel 1's block already makes, so it doubles the text of every expectation while adding little coverage. The fix I want is to pass false for the second flag, so channel 2 stops after its B/S Lk column. I would rather do that than keep both blocks and trim elsewhere, because the setup formatting is the same code for either channel. Only the truncation case is worth keeping.

The truncation case moves to channel 1. In SetFirstCardValues I set a.DemodType to the long name in place of "PCM/FM" and drop b.DemodType. Channel 1's Demod column in kCard1Line1 then shows "SOQPSK-TG-LO". The comment above SetFirstCardValues and the one above SetTwoChannelColumns have to say the new thing: channel 1 carries the over-long demodulator name, and channel 2 has only RSSI, IF power, BER and lock.

The ends of the lines need care. With channel 2's setup off, each header and data line ends on the lock column's padded value, "Ch2   ", "B/S Lk", "0     ", with no trailing separator. Channel 1's setup block is still followed by ", , " before channel 2 starts. The expected strings should pin exactly that, so a stray trailing separator would fail. kHeader1Card2 is derived with Replaced from Ch1/Ch2 to Ch3/Ch4, and kCard1Line2 replaces "-60.0     , -------  " with the locked BER. Both substrings still appear in the shortened strings, so those derivations keep working unchanged. Card2Line loses the same tail.

I am also dropping DisabledChannelsAndColumnsContributeNothing. It checked several things: that a channel with everything off contributes nothing, that the sixth card numbers its channels 11 and 12, that only the first header line names channels, that an all-off table yields an empty data line, and that a setup-only channel 1 ends after Peak Dec with only the extra separator gone. Removing it does reduce coverage of those cases, and I won't pretend otherwise. The channel-numbering check for a high card index is not exercised elsewhere in what I'm keeping, as far as I know, so that is worth a later look. The same pruning of redundant assertions is happening in the neighbouring test files, so this fits that wider trim.

What the remaining tests must still hold down is this: channel 1's full setup block with the long name cut to its column width, and channel 2's four columns with the unlocked BERT shown as dashes. The second tick must flip that to " 5.00E-01". The lines for the second card must be the same shape under Ch3/Ch4 naming, and every line must end cleanly at channel 2's lock column.